Cache entries for node pages that the builders have just laid out are allocated differently from entries for pages that are parsed on read. They should come from the same node block pool, with one shared construction path, so that node cache allocation is uniform.

Right now remember_built_node lives in an anonymous namespace in this file. It builds the borrowed byte pointer itself, an aliasing shared_ptr with no owner over page.bytes. It takes the view with NodeView::of_built_page and then creates the CachedNode with plain std::make_shared. parse_node_page, in the node cache code, builds the same kind of borrowed pointer but allocates through std::allocate_shared with NodeBlockAllocator<CachedNode>. So built nodes skip the pool that parsed nodes use, probably leaving spare_node_blocks accounting and reuse uneven. The trick for borrowing bytes is also written out twice.

I'm moving remember_built_node next to remember_written_node and declaring it in that header beside it, carrying its doc comment over. In that file, small internal helpers take care of borrowing the bytes and of allocating through NodeBlockAllocator, and both the parse path and the build path use them. This is better than copying the allocator call into this file, because the pool is a detail of the node cache. Callers in this file keep using the same name and signature, so they probably need only the header. A test should check that a committed built node is served from the cache with a correct view, and probably that its block goes back to the node pool once the cache releases it.